The 2024 class-mapping upgrade step resolves the class mapping on its own. It loads the 2024 client metadata, parses the mapping JSON under the version-upgrade config path, and looks up each target class in the new metadata dictionary. That duplicates logic other parts of the migration probably need as well, and it ties this step to several metadata headers. The step should take the already-resolved mapping from the shared reader. It must still write the same rows as before.

Today Invoke does all the resolution itself. It loads the client meta through CMetaMgr2024 and reads class_mapping.json from the version-upgrade config path. It skips names the 2024 meta does not know, and keys each row by the old class id cast to int32_t. The value is the internal name that CNewMetaDictionary gives for the mapped target. Rows go into a std::map with emplace, so the first name seen for a class id wins. Only then is the table touched.

I want this step to consume a list of resolved entries, each with a class id and a target class name, from a shared reader. The loop then only builds the map, and the meta, dictionary, JSON and migration-state includes can go. The JSON layer is gaining 64-bit unsigned get and set, which the reader probably uses for class ids. That makes the static_cast to int32_t here a narrowing I should check against the column type.

Two behaviours need to hold. The first is first-wins: the reader must return entries in the same order GetAllKey used to, or a different name could win for a duplicated id. The second is skipping classes missing from the 2024 meta, which probably moves into the reader; I need to confirm it does. A test should pin both: duplicate ids keep the first entry, and unknown names produce no row.